The pairwise generator returns the best matrix its evolutions find and then stops. That matrix often holds more test cases than needed, because some rows could be removed while every pair stays covered. Users want an optional step that shrinks a complete pairwise matrix after the search, bounded by a number of moves and/or a time limit. It must stay reproducible for a given seed and effort, show progress, and let Stop keep the best matrix found so far. It should also report how many test cases it removed.

Right now CCalcNWay runs its evolutions, keeps the best candidate in a Kept, converts that to actual levels and returns it. Nothing tries to shrink the kept matrix afterwards. I want the engine to own that step so that the CLI, the GUI and the tests all get the same behaviour. Callers set it with SetCompaction(moves, seconds). Moves defaults to 0, meaning off, so existing callers do not change. Seconds 0 means no time limit. The result goes into a MatrixCompaction::Outcome that callers can read through Compaction(), with rowsBefore at 0 when nothing ran.

Compaction runs only at strength 2, since it preserves pair coverage and nothing more. It also needs a complete kept matrix and more rows than the previous tests, because there is nothing to remove otherwise. To keep the result determined by the seed and the effort alone, it runs on the calling thread with its own RandomStream(seed_, 0). The evolutions take streams from 1 upward, so they never share a stream with it. Progress goes through updateNWayProgress with -1 for the evolution and the best row count, which lets Stop cut it short and still keep the best matrix. The outcome has to be reset at the start of each CalcNWayQXVMatrix call so no stale result leaks between runs. Its row counts include the previous tests, so the CLI subtracts prevRuns before printing.

Other callers need wiring. The CLI gets --compact and --compact-moves, and a time limit alone means unlimited moves. The GUI needs a default for effort times 1000 moves. The promise tests should re-check every guarantee after compaction, stopped or not: all reachable pairs covered, no previous test returned, and every row contributing something unique. They should also count how often a matrix shrank and how often Stop ended a run.